Framework windowed controls give screen readers only the stock accessibility information of their window. A control that draws itself has no way to expose its own name, role and actions. Controls should be able to supply their own accessible object, so assistive technology can describe and operate them.

Right now TWinControl::WndProc has no case for WM_GETOBJECT, so that message falls through to default handling and the window's standard accessible object answers. I am giving TWinControl a virtual CreateAccessibleObject that returns nullptr by default. When WM_GETOBJECT first asks for the client object, the control gets the chance to supply its own TAccessible. The routing goes through a helper, HandleAccessibilityMessage, which also takes FM_ACCESSIBLEACTION. That way an action such as a default action requested from the accessibility side can be carried out on the window's own thread and message flow. If the helper declines, the message breaks out of the switch as before. Controls that return nullptr should therefore probably keep the standard object.

The risky edge is lifetime. A screen reader can hold the accessible object long after the window is gone. So in FrameworkWindowProc, on teardown, before the binding prop is removed, I call DisconnectAccessible(window) so the object stops touching a dead control. This runs on every destroy, including when a parent takes the window down and DestroyHandle is never called. The new Accessible header and its implementation still need writing. Tests should check three things. A control overriding CreateAccessibleObject answers WM_GETOBJECT with its own object. A default control keeps the standard one. An object kept past window destruction fails cleanly rather than reaching the freed control.